In daemon mode the server sends its start-up lines to syslog faster than a datagram receiver can take them. The socket queue holds only a few datagrams, so a syslog daemon that starts reading a moment late loses the first records, "Starting server [" among them. Those are the lines an operator needs most. Records should be lost only when there is really no receiver or a sensible bound is exceeded. The status dump must also say exactly how many records were lost, so that an empty log can be told apart from a log that was never written.

Today the syslog manager sends each record as its own non-blocking datagram. A receiver that does not read holds only net.unix.max_dgram_qlen of them. Anything that finds no room is dropped at once and added to a drop counter. That suits a receiver that never reads, but it is wrong for one that is merely slow. The daemon's start-up burst is larger than that queue, so a receiver that only begins reading once the daemon serves loses the head of the log. The lower-level tests already describe the new behaviour. Records that find no room wait in order and go out as the receiver reads. A stream receiver that takes only part of a record gets the rest later. Drops happen only at the queue's byte bound.

I do not want the send to block, because the daemon must never stall its loop on a syslog reader. I also cannot fix this with a bigger send buffer, since the datagram limit sits on the receiver's side. So the records stay queued in the process and the pump retries as the socket drains. For the slow receiver to get everything, the daemon probably has to retry from its event loop when the socket becomes writable, not only when the next record arrives. That still needs a look where the pump hooks into the loop.

At the daemon level I want one test that runs the three receivers that matter. The first is the board's own syslog receiver, which keeps what it gets in /var/log/messages. The second is a slow receiver that the test binds at /dev/log itself and reads only after the daemon answers a ping. The third case has no receiver at all. For each case the test starts the daemon with -D and the port, and waits for the launcher to exit and the pid file to appear. It connects a controller and pings it. It then sends SIGUSR2 and waits until /var/log/server-status holds a line starting "syslog drops : ". It parses the number and finally stops the daemon with SIGTERM, checking that the pid file goes away and the controller sees the connection close.

The expectations pin down the bound. With no receiver, the count must be more than 10, so nothing is hidden. With the board's receiver and with the slow one, it must be exactly 0. The slow receiver reads one datagram at a time, with a 500 ms timeout, until nothing more comes. It must see more than 10 records, and the first must still contain "Starting server [". That is the line a drop-on-full pump loses. With the board's receiver, /var/log/messages must hold a "<29>" priority and the start line for the port.

One edge case comes from the fixture. The board's receiver already owns /dev/log, so any case that binds its own socket there, or wants none, must first unlink the path. Binding over an existing path probably fails otherwise. The existing DaemonModeDetachesAndLogsToSyslog test binds its own socket at /dev/log too, so it needs the same unlink first. Each loop iteration also removes the old status file before signalling, so the wait never reads a stale dump.

Other places move with this change. The unit tests of the syslog manager move from "dropped and counted" to "waits, in order". The status dump has to report the drop count under that exact text. Any shared helper that binds unix sockets for the simulator should keep unlinking stale paths itself.